Every keyframe element gets a full per-vertex mesh slope vector, filled with zeros, even when the mesh never moves between keyframes, which is the usual case. That costs memory and per-tick work for nothing. The slope data should exist only when the mesh actually changes between a keyframe and the next, and stay empty otherwise.

Today calculerPentes starts by assigning penteMaillage one zero vector per entry of cle.maillage. Once a following keyframe is found, it fills the first min(cle.maillage.size(), fin.maillage.size()) entries with the per-tick difference. So every element of every keyframe carries a vector the size of its mesh, usually all zeros. I want penteMaillage cleared at the start instead, so that by default it means "no mesh movement". After computing n, I compare the first n vertices of cle and fin with std::equal and return early if they match. Otherwise I resize to n and compute the slopes. Resizing to n rather than to cle.maillage.size() is fine, because only n entries were ever filled with real values.

The risk is in the readers. Any code that applies penteMaillage while indexing by the mesh size would now read past the end of an empty or shorter vector. Those loops probably need to be bounded by penteMaillage.size(), or to skip when it is empty, and I still need to check them. I'm noting the new meaning in a comment on the struct field. A test should pin down three cases: identical meshes leave penteMaillage empty, a moving mesh gives the correct slopes, and a fin mesh shorter than cle's gives a vector of length n.